The Window menu only offers Split, Tile, Cascade and Next. It should also offer the synchronised scrolling of split panes, horizontal and vertical, as check items usable only when the window is split. It should list the open windows by number, with the active one checked, so a user can bring any window forward straight from the menu instead of cycling through them with Next.

Today buildMenuBar assembles the Window menu as a fixed vector: the Split check item followed by Tile, Cascade and Next. For the Window menu, MenuState carries only a split flag, so the menu cannot know about synchronisation or about the other windows. I add syncHorizontal, syncVertical, a list of window captions and an activeWindow index to MenuState. Frame::refreshMenus fills these, stripping each caption to the part after its last slash. The two sync items are checks on one WINDOWSYNC command with argument 1 or 2, rather than two separate commands, and they are enabled only when s.split is true. After a separator I list the windows as WINDOWSHOW with their one-based number. Only the first nine get an ampersand mnemonic, because "&10" would give a mnemonic of 1 again. With no windows open, no separator is added.

The tests should check three things. The vertical item is disabled before splitting. After WINDOWSPLIT and WINDOWSYNC 2 it is checked. WINDOWSHOW 1 activates the first window, and its "&1 name" entry is the one checked.